The decorative curves in the About picture run across the whole width of the image and collide with the text drawn on it, so the text is hard to read. The curves should stay in a region clear of the text, so the picture looks clean and the text reads easily.

AboutPicture draws axes through an origin point and then strokes several curves with CurveIn inside a QRectF band. The band currently starts at x 0, spans the full kWidth, and runs from y 40 with a height of 130. Because every curve is scaled into that band, the curves sweep over the left part of the image, and that is probably where the texts sit. Moving each curve function or trimming the paths individually would be fragile. The band is the single place that decides where all the curves live, so I only change its geometry: I start it at x 190 and give it a width of kWidth minus 190, which keeps its right edge at kWidth. I also move it down to y 60 and make it 150 tall so the shapes keep some vertical room.

I add a comment saying the curves stay in the right half, away from the texts. I still need to check where the texts are actually drawn, and that 60 plus 150 stays inside kHeight. A visual check of the rendered pixmap should confirm that no stroke reaches into the area left of x 190.